The GUI transfer test that starts a run with Grab At is flaky on a loaded machine. It opens the Item menu with keystrokes, walks down to "Grab at...", and then sets the seconds in the date/time dialog. Sometimes a key arrives before the menu is open, so the walk lands on the wrong thing and the dialog never appears. Sometimes a click lands before the dialog is back on top, so the time is never set. The test should get through both steps reliably under load, so that its failures point to real regressions.

Today the test sends F10, Right, four Downs and Return once, with a 150 ms sleep after each key, and assumes the "Grab at..." dialog opens. It then waits through ReportWhere for the report line "grab at dialog time at" to appear and finds the "Select date/time" window. It raises that window once, clicks the time field, moves Right twice from the hours to the seconds, presses Up eight times, takes a screenshot and clicks OK. Each step runs exactly once. Under load, F10 may not have opened the menu yet when the arrows arrive, so the walk can open something else. The single raise can also lose to the raise the report's start triggers on the main window, so the clicks land on the wrong window. Then "grab at" stays "none" and the test fails for reasons unrelated to the feature.

Longer sleeps would only push the race further out, so I prefer to retry against a state I can observe. I define a small predicate, grabAtDialogShown, that checks whether ReportNow still carries "grab at dialog time at". I wrap the menu walk in up to three attempts. Each attempt first focuses the main window with windowfocus --sync on windowId, since keys sent to an unfocused window go nowhere. After the walk I wait up to ten seconds for the dialog. If it has not appeared, I send Escape three times to close whatever menu or dialog the bad walk opened, then walk again. The existing ReportWhere afterwards still turns the case of all three attempts failing into an explicit failure.

For the dialog I also loop up to three times, but only while the dialog is still reported open. Each attempt raises the dialog, waits 300 ms so the raise takes effect, clicks, sets the seconds and clicks OK. It then waits up to five seconds for the dialog to go away. If OK landed, the dialog closes and the loop ends. If the clicks hit the main window, the dialog is still up and the sequence runs again. I take the screenshot only on the first attempt, so that a retry does not overwrite it.

One edge case is that a retry after a partial first attempt would press Up eight more times against whatever seconds value the picker already holds. That is acceptable, because later lines in the test only require the Grab At target to be greater than "now", not an exact value. The WaitUntil results inside the dialog loop are deliberately ignored, because the ReportWhere for "grab at" != "none" that follows is the real assertion. The test still needs to pin down that a Grab At is set in the future and that the run then starts, pauses, resumes and stops as before.